Reading the shared-strings part of a large workbook is slow. Today every si element goes through the general XML parser, and even the common case of a single plain text run is handled by callbacks one element at a time. The shared strings should be read by the same fast scanner that already reads sheet cells. Plain strings should go straight into the string table. Rich strings should keep their exact XML. Results must match what the reader produces today, so big files load faster with nothing lost.

The sheet scanner already does this job for inline strings. In ParseCell, an is element is examined inline. If it holds nothing, or exactly one t element whose only attribute, if any, is xml:space, it counts as plain and keeps its decoded text. Otherwise the scanner skips the element and keeps its raw XML. An si in the sst part has the same shape. So I will pull that logic out into ParseRichText, which takes the tag start, the position after the tag, the buffer end and the parsed tag, and returns plain, text and xml. ParseCell will call it, and so will a new shared-strings mode. That is better than writing a second copy for si, since the plain/rich rule then stays identical in both places.

The constructor takes a TMode, defaulting to SheetData so existing callers are unchanged. The handler gets an OnString(plain, textOrXml) with an empty default body, so sheet handlers need no edits. The SkipElement depth differs by mode: 5 for sheet data and 2 for shared strings. The SST handler still needs a look, because it has to feed the root's contents to the scanner and turn rich XML back into a tree. The scanner keeps prefixes as written, so namespace declarations in scope must be copied onto the root. A mismatched end tag must still be reported as malformed. Tests should cover an empty si, an si with an empty t, xml:space="preserve", t with another attribute, multi-run rich text, and buffer splits at every point.